After a model is loaded and its vertex arrays are built for drawing, it still holds every triangle, both in its own triangle list and in each mesh's triangle indices. Drawing no longer reads that data, so it only wastes memory. Once the arrays exist, the model should release it and keep only what drawing still needs.

Today ModelNode::load calls loadModelData and then sets drawnModel->arrays to meshArraysFor(*drawnModel). After that the model still holds its triangles vector, numTriangles, and each Mesh's triangleIndices and numTriangles. The display-list path in compileMeshLists is moving from drawMeshTriangles to drawMesh, which probably draws from the arrays, so nothing in drawing should read the triangles afterwards. I'd rather not clear these containers inline in ModelNode. I'm giving Model a drawFromArrays method that builds the arrays first and then releases the triangle data. Building first matters because meshArraysFor reads the triangles. A plain clear() keeps the capacity, so I swap each container with an empty vector to actually free the memory, and I reset the counts to zero so they match. Materials and vertices stay, since the arrays and reloadTextures rely on them. The method needs a GL context, as the header comment notes.

ModelNode::load now calls the method and then reads arrays->corners() for the animated buffer. That still works because arrays is set inside the call. I still need to check whether anything else reads triangles after load, such as keyframe loading or picking. A test should check that after drawFromArrays the triangle vectors are empty and the counts are zero, that meshes keep their materials, and that drawing output is unchanged.